Opaque block surfaces currently draw with a fragment program that is able to discard texels. That happens even for faces that have no see-through texel. Because of it, the rasteriser cannot run the depth test and the depth write before shading, and every overdrawn fragment on solid terrain is shaded in full. I want the block program to offer a variant for fully opaque surfaces in mode 0 that never discards. That variant must draw exactly like the full program wherever the full program discards nothing, and it must be cleaned up with the rest of the shaders.

At present, `setupShaders` loops over the modes in `kFixedModes` for each program that has fixed-mode twins. For each mode it links the program with a `FIXED_MODE` define and checks the link status. If linking fails it deletes the program and skips that mode. Otherwise it records the twin in `family.byMode` and in `family.members`. `cleanupShaders` frees the twins by walking `byMode`. Nothing in this code builds a program that is guaranteed never to discard, so any program used for opaque blocks may discard. A fragment program that may discard keeps depth from being tested and written before shading.

I'll add one more twin to the block family. It is linked with `FIXED_MODE 0` plus a `SOLID_SURFACE` define, and I'll keep it in a new `solid` field of `ProgramFamily`. A `solidProgram(program)` lookup returns it, or 0 when the family is missing or has none. Putting it in `byMode` is not an option: that slot already stands for mode 0 of the full program, and the full program's mode 0 still has to serve surfaces that do discard. The "link, check, delete on failure, record as member" logic would now be needed twice, so I'll pull it into a local lambda that returns 0 on failure. The mode loop then only stores non-zero results in `byMode`. The solid twin is built only for the family named "block". If it fails to link, `solid` stays 0, and callers probably need to fall back to the full program. The renderer side still needs a look to see where opaque surfaces get chosen.

The solid twin is not in `byMode`, so cleanup has to change. It will walk `members` from index 1 onward. That skips the family's own program, which sits first and is freed along with `shaders`. It deletes every twin, including the solid one, exactly once. Uniforms set on the block program reach all members, so the solid twin picks up the same uniform state without extra work.

A test should use `solidProgram(shaders["block"])`, expect it to be non-zero, and expect `solidProgram(shaders["post"])` to be 0. It should then draw mode 0 with the solid twin and again with the full block program, and require the two images to differ by at most 1 per channel. The existing per-mode comparison can share a helper with this check.